The fish benchmark no longer matches how the fish are stepped and drawn. A fish now advances its own state without issuing any GL calls. Drawing happens separately, from a pose the fish hands out. The tank box header has also moved to the base layer. The benchmark should build again and measure the same work as before: each fish is stepped and drawn, collisions are avoided, and school positions are recorded. The model-only pass should still drop vertices through a sink. Otherwise the benchmark's timings say nothing about the real frame.

The benchmark drives every fish through `FishPasses`. For each fish it pushes the matrix, translates to the fish's position, binds the texture and calls `UpdateAndDraw`, then pops the matrix. After that it runs `FishSchool::AvoidCollisions` and `school.RecordPosition`. The model-only measurement sets a `DropSink` on each fish's `Model()` and reruns the same passes. `Fish` no longer offers `UpdateAndDraw` or GL-driving drawing. It now has `Step`, which captures a pose partway through, and `DrawPose`, which returns position, heading, pitch and a body pose whose wave pointers are filled in at call time. The tank box include path has also changed to `base/TankBox.h`. So this file no longer compiles.

I'll give `FishPasses` a `FishRenderer&` and replace the old block with `fish[i].Step()` followed by `renderer.Draw(fish[i].DrawPose(), texture)`. The translate, the rotations and the texture bind probably now live in the renderer, so the benchmark stops doing them itself. Otherwise it would transform twice. I still need to confirm the renderer binds the texture it is given. Collision avoidance and position recording keep their order after the draw, as before. The capture happens before `Move`, so the pose drawn is the pre-move position, just as the old draw was.

I'll use one renderer for all fish and create it before the scene setup. The vertex sink used to be set per fish model. I'll set it once on the renderer with `SetVertexSink`, which fits if the renderer owns the model now. A single shared model does mean all fish push vertices through one object. Since the draw happens right after each step, that should be fine. I'll add the include for `FishRenderer.h` and point the tank box include at `base/TankBox.h`.

To verify, the warm-up, the timed GL loop and the model-only loop should all go through the same passes. The model-only pass should emit nothing to GL once the sink is set. The reported fish count should stay at `kFish`, with 820 vertices each. A quick run should show nonzero model time and fish rendered in the GL timing.